Some HDR movies carry broken light-level metadata. A common case is a mastering-display peak of 4294967295 × 0.0001 cd/m2, which is an unsigned -1, together with a MaxCLL of 0 meaning "unknown". Today the tone mapper trusts these values, so the frames come out much darker or otherwise wrong compared with the same movie without such metadata. Implausible peaks should be ignored, so these frames are tone-mapped exactly as frames that carry no peak at all.

Decoded frames go from TakeDecodedFrame into the filter graph with all their side data. That includes the content-light-level and mastering-display entries, and the tone mapper probably reads its peak from them. A MaxCLL of 0 or a max_luminance near 429,497 cd/m2 is not a real peak, but it is taken as one. I plan to clean the frame before it reaches the graph. One function on FrameFilter will drop AV_FRAME_DATA_CONTENT_LIGHT_LEVEL when MaxCLL is 0 or above 10,000 cd/m2, which is the most PQ can encode. It will drop AV_FRAME_DATA_MASTERING_DISPLAY_METADATA when has_luminance is set and the peak is not in (0, 10000]. A zero denominator counts as a peak of 0 so av_q2d never divides by zero. This is simpler than teaching the zscale/tonemap filter string to override the peak: with the side data gone, the filter falls back to its own default, just as it does for a frame that never said anything. TakeDecodedFrame calls the function on every decoded frame, right after setting pts.

The test needs a fixture written by libx265 with the absurd mastering values, which means a new flag in MovieSpec. It should show that the first frame's image differs from the plain hdr_pq fixture's by at most about 1 per byte on average. Frames whose metadata is plausible must keep it.